When many files are downloaded at once, a body can end early. A finished transfer whose response still has unread buffered data shuts its connection down, even if another transfer is already reusing that pooled connection. The store download test's second pass should also behave like a real later start.

Today, when a transfer is released after ending with CURLE_OK and still has buffered data, handOver calls discardConnection on it. By then its connection has gone back to the pool, and another added, unfinished transfer may already be using the same socket. Shutting it down cuts that transfer's body short. In the client I will skip the discard when another live transfer reports the same CURLINFO_ACTIVESOCKET. If no active socket can be read, I treat the connection as unused and keep the old behaviour.

In ManyFilesAtOnceEachCommittedOnce, the second downloadFromStore call still reuses patientUpdate. That means the "next start" shares the first pass's client and whatever connections are left in its pool, which is not what a fresh process sees. I will build a separate HttpClient with its own Limits and an UpdateServer on server.baseUrl() for that pass. The test must keep pinning that the second run succeeds, that nothing overlaps, and that every remaining file is reported exactly once.